Several test and layout source files do not follow the project's formatting style. Some lines run past the column limit, and some short functions have their whole body on one line. These files should be reformatted so that formatting checks pass and future diffs stay clean. Behaviour must stay exactly the same.

Three spots in this test helper file break the style. In unitText, the computation of decimals from item.scale is one long statement. runAgain puts its whole body on the same line as its signature. In checkValueFields, the expectValueWhole call builds its label argument from row->getItem() and QString::fromStdWString on one overlong continuation line. Nothing about what they do is wrong: decimals still comes from std::lround of std::log10 of the scale, falling back to 0 when the scale is not above 1, and the label still falls back to an empty string. The fix is to wrap the lines and put function bodies on their own lines. Logic, names and argument order stay as they are.

The same style problems appear in the dock layout test, in WindowService::minimumExtent, and in the stacking helpers minimumAlong and stack. I reformat those in the same pass instead of only this file, so the whole codebase follows one style. I reformat whole statements rather than rewriting any expressions, for example the ternary in stack and the std::max in minimumExtent. No new test is needed, because behaviour does not change. The existing dock layout and value-field tests should pass unchanged, and running the formatter on these files should produce no further changes.